When a price wave reaches hundreds of sessions, every floating-profit change recomputes the net-position total row's profit from scratch. With 500 sessions that is far too much work for one wave. Net rows are also still looked up by their joined key text, which can point at a row the net positions do not own. The total should be summed once per batch, and net rows should be found only through the net positions themselves. The 500-session price-wave test needs to build its rows the real way and check that the total is correct once the batch ends.

Today the test builds the net list by hand. For each account it adds a row under a "To" key made from symbol, side and account, writes the account into column 1, then adds a total row under the shorter key. That only worked because frmNetTrade::accountRow and totalRow fell back to a key lookup when the net positions' index had no entry. I am taking that fallback out, because two rows can share a joined key, so hand-made rows would no longer be reached. The test has to register positions through NetPos().PositionAdded for each account. Then the index holds the rows, and I can assert that the list has 501 rows: one per account plus the total.

The per-tick total is the other half of the problem. PosFloatingPLChanged called caluclate_profit and rewrote the total row on every position's change. I want it to mark the total stale and have it summed once when the batch runs. The test should pin this down. I seed one account row's profit column with "12.5", found through NetPositionListItem, run the wave, and expect the total row, also found through the index using CNetPos::TotalRow, to read "12.50". That shows the sum happened and was formatted before the single dataChanged on the net list. The existing check that each list announces exactly once must still hold, so the deferred sum cannot emit a second change.

Entry-condition counting moves as well. The terminal-level EntryConditionsRefresh batched call is probably going away, and the state now lives with frmlimitorder. So the test reads the run count through a test probe on that pane, still expecting exactly one extra run per batch, and stops including batched_call.h. The benchmark needs the same switch to PositionAdded, and the session-handler tests need the switch to PositionAdded and the probe. The benchmark no longer builds net rows by hand.